The tool's record lines cannot be traced to a particular unit. They do not say which serial number was tested, who tested it or at which station. The stationary check also always uses built-in limits, so a line can't can't show which limits judged it. We want the serial, operator and station (`--serial`, `--operator`, `--station`) and a limits file (`--limits`) given on the command line. Each record line should carry these values, along with the limits used and a hash of the limits file.

Bad values, or a limits file that cannot be used, should be refused as usage errors before anything connects. Messages must echo user-typed text only in a form that is safe to print.

Today parseToolOptions knows only address, calibrate, write, check, list, json, record and timeout. When an operation is present, the headless branch returns at once. Window mode is set at the very end, as the fallthrough. Error messages echo what the user typed as it came: the unexpected positional argument, the bad --address value, and QCommandLineParser's errorText. Record lines carry only time, tool, backend, address, name, operation and status plus per-operation fields. Nothing ties a line to a physical unit or to the limits that judged it. For production use that is the gap: a failed check cannot be traced to a serial or a station.

I'll add four valued options. Serial, operator and station go into an identity on ToolOptions. A barcode scanner probably types them, so I check them here, at parse time. Each must be non-empty, at most IdentityMaxChars characters counted on toUcs4 so a surrogate pair counts once, and every character must pass printableCharacter. A space at either end is refused, because it would make one unit two serials. Each message that quotes the value does so through printableText, so a control character in a scanned code can't garble the terminal. The same reasoning applies to the other echoes. Unknown options are reported by their own name made printable, rather than through Qt's wording. The generic errorText is capped with ShownPathChars. The positional argument and the --address value are also passed through printableText. All four new options join the "given more than once" check.

The limits file is the part that touches the disk, so it is read last. That way a usage mistake is reported before a file error, and the file is still read before anything is connected or shown. To do that, the operation branch can no longer return early. I'll turn the tail into an if / else-if / else that sets the mode, or fails with "nothing to do", and then call loadLimitsFile once for both headless and window modes. An empty --limits value fails like an empty --record. --list now refuses --record, any identity option and --limits together, since it neither records nor judges. The help's exit-status text has to say that status 2 covers an unusable limits or record file. --record's help now says "a regular file", which probably needs a matching check in the record writer.

Elsewhere, HeadlessRunner hands identity and limits to the record and calls session.setCheckLimits with the check limits. The record's field list gains station, operator, serial, attempt, limits and limitsSha256. The attempt number is filled in by the record, so report now prints the line as recorded, not the line as built. The window takes --limits as well, and whether it does the same wiring still needs a look.

I considered checking identity values lazily, when the record is written. I rejected that: a bad serial would then surface only after a controller was found and an operation run, which wastes the run and leaves the job half-recorded.

Tests should cover the following. An empty, overlong, non-printable or space-padded serial, operator or station is refused, with the right message. A value of exactly IdentityMaxChars characters, including non-BMP characters, is accepted. Each new option given twice is refused. --list combined with any of the new options is refused. An empty --limits value is refused. A bad --address together with a missing limits file reports the address error, because the file is read last. A valid limits file loads in both window and headless modes. A control character in an unknown option or stray argument is shown in printable form.